Importing stock-in lines from an Excel workbook is slow when the sheet has many distinct goods codes. The import looks up each code's purchase price against the server separately, so a sheet with a thousand codes costs a thousand round trips before anything is written. The lookup should take far fewer trips to the server while giving every line exactly the price it gets today. That includes codes that match goods only without regard to case, codes with quotes or backslashes, and codes that name no goods, which must still get a price of 0.

Today ImportWorkLines prepares one Statement, "select jhdj from dd_spmcb where spbh= :spbh", and walks the rows. For each code it has not seen yet, it binds the code, executes, takes the first jhdj (or 0.0 when there is no row), and drains any further rows. The result lands in a QHash keyed by the workbook's code. That is correct but makes one server round trip per distinct code, and that cost dominates a large import.

I want to split the work. First the loop collects the distinct codes in first-seen order, using a QSet for the membership check, and builds the initials as before. Then a separate helper reads all the prices. The helper joins dd_spmcb against a table of the codes passed as one bound value, and it returns each code's position (k.n) with g.jhdj. Mapping back through the position, and not through the returned spbh, matters: the database matches codes without case, so the workbook's "K0500" and "k0500" must both get the price of goods stored as "k0500". A price keyed by the stored code would miss one of them. The SqlText textTable and textList helpers probably already give this shape for each dialect, so I don't hand-build an IN list. Doing that would bring back quoting trouble and a statement text that changes with every call. I send the codes in chunks of 500 so that one bound value never grows without limit, and each chunk reuses the same prepared statement.

Codes that name no goods produce no joined row. The caller has to keep reading a missing key as 0, which the old code did explicitly. Non-ASCII case is where the dialects differ: "é0003" equals "É0003" under PostgreSQL's citext comparison but probably not elsewhere. The rule I hold to is "whatever the code bound alone would read", not a fixed answer. A code with a trailing space, or one containing a double quote and a backslash, has to pass through the text-list encoding unchanged.

The test should build a workbook of 1101 generated codes, then add a quoted code and both cases of K0500, and also overwrite one code with "é0003". It should seed goods at the end of the first chunk (in the other case), at the start of the second chunk, in the last chunk, with a trailing space, with É, and with the quote and backslash. After importing, it should compare each imported line's spbh|jhdj against a price read for that code alone with the old single-code statement. It should also check the absolute values, so that the reference itself is pinned down: 1.5 for both cases of K0500, 2.5, 3.5, 0 for K0002 and K0499, 6.5 for the quoted code, and 5.5 or 0 for é0003 depending on the dialect.

The test needs the statement header for that reference query. Nothing else in the import's writing path should change.